The media kind check takes any file that begins with "ID3" for an MP3. A tag editor will put an ID3 tag in front of a WAV or Ogg file renamed to .mp3, and such a file passes unreported even though the engine cannot play it. Whatever sits behind the tag should decide the kind. This has to work when the tag is longer than the bytes first looked at, as with a tag holding a cover picture. Reading a file must also not hang on a named pipe in a media folder. A file that cannot be read should come back as a failure with its reason, not as "unknown".

Today MediaKindOfBytes treats a head that begins with "ID3" the same as one that begins with an MPEG frame header, and calls it MP3. MediaKindOfFile opens the file with std::ifstream and reads up to MediaKindBytes. Any failure to open or read comes back as TMediaKind::Unknown, so the caller cannot tell a broken file from one it merely does not recognise. An ifstream open of a FIFO blocks until a writer appears, so one stray pipe in a media folder can stall the whole scan.

The fix is to read the ID3v2 header properly. Bytes 6 to 9 are a syncsafe size, so I take 7 bits from each. The result is 10 for the header plus the size, plus 10 more when flag 0x10 marks a footer. A version byte of 0xFF or a size byte with its high bit set means this is not a tag header, so I return 0 and the usual checks run. Past the tag I skip zero padding and classify what follows through the same routine, recursively. That lets a WAV behind a tag show up as WAV. If only padding follows, or the rest is Empty, I return Unknown, because a bare tag is not a sound.

The awkward case is a tag that reaches past the bytes in hand. MediaKindOfBytes cannot see further, so I add a `whole` flag meaning the bytes are the entire file, true when there are fewer than MediaKindBytes. If the tag overruns and the file is whole, it is cut short and gets Unknown. If it overruns and more of the file exists, I keep the old answer, MP3, and the header comment says so. MediaKindOfFile, though, can look further. It uses pread at an offset and, when the tag ends beyond what was read, jumps to the tag's end and reads again. It then classifies the new bytes as what comes after the tag, which also skips padding at that offset. The number of jumps is capped so a chain of tags cannot loop forever. When the cap is hit, the last read's overrunning tag falls into the MP3-or-Unknown rule.

For the file side I switch to POSIX. I open with O_NONBLOCK and O_CLOEXEC, then fstat and refuse anything that is not a regular file, giving EISDIR for directories and ENODEV for the rest. pread is retried on EINTR, and a unique_ptr closes the descriptor. The return type becomes std::optional<TMediaKind>, with an optional int* for errno, so callers can report why a file was unreadable. Every caller of MediaKindOfFile has to be checked and adjusted to the new type. I also drop IsPictureKind, which seems to have no remaining use, though that needs a look across the project.

Two message builders each pick out the extension by hand with ExtractFileName and rfind. I move that into a shared MediaExtension that returns the dotted extension of the last path part, or empty. ExtractFileName, or MediaExtension on its own, stops at '/' or '\\', so a dot in a folder name is not taken for an extension. ExtensionFitsKind lowercases the result after the dot.

Tests should cover several cases. A tag followed by an MPEG frame is MP3, and a tag followed by a RIFF/WAVE header is WAV. Padding-only and truncated tags in a whole file are Unknown. A tag with the footer flag should land on the right offset. A file whose tag is larger than MediaKindBytes but hides a WAV should come back WAV from MediaKindOfFile. A FIFO and a directory should return nullopt quickly with ENODEV and EISDIR. A missing file should report ENOENT.